An editor that opens Shift-JIS (CP932) files can't save them back unchanged today. Any byte with no CP932 meaning comes back as U+FFFD, and that replacement is lost on the return trip. Files must round-trip to identical bytes, even stray or malformed ones, while characters that truly have no Shift-JIS form are still refused on save.

Today SjisToUtf8 writes EF BF BD (U+FFFD) for each byte the CP932 converter rejects, then skips one byte. That can't be undone, because every bad byte looks the same. Utf8ToSjis has no way back to the original byte. I want a decoder that gives each failing byte its own character, U+F700 + byte, and an encoder that maps exactly those characters back. I'm choosing a private-use block above U+E757 so it never clashes with CP932's user-defined characters, which decode into U+E000..U+E757. I'm adding new functions next to the existing ones rather than changing SjisToUtf8, so callers that want U+FFFD keep that behaviour.

In the encoder, when the converter stops, I only accept a three-byte sequence EF 9C..9F followed by a continuation byte. Anything else, such as € or U+F800, gives no value. I still need to confirm that Converter::Run leaves `in` at the failing byte. The test should check round-trips for a truncated lead byte, 0xFF, 0x80/0xA0/0xFD, and embedded NULs. It should also pin the exact UTF-8 for U+F7FF and check that €, U+F800 and other non-kept characters are refused.